The test-surface helpers can fill surfaces with random colours but give no way to get random palette indices, so 8-bit tests have to write their own seeded generators. I want a shared, deterministic source of random indices bounded by a palette size, sitting beside the colour one. I also want the helper header tidied: drop an include it doesn't use and make the pixel writes compact.

The header currently offers Fill32 and Fill8 for filling cDIBs, readers for getting their pixels back, and RandomColours, which seeds an mt19937 and fills a vector of Rgb. Nothing produces indices for 8-bit surfaces. Tests that need them probably roll their own loops. The dither test, for one, builds an inverse table with random() % entries inline. I'll add RandomIndices(count, colours, seed) shaped like RandomColours: a seeded mt19937, a vector of uint8_t, and each value set to random() % colours, cast to uint8_t. That keeps results reproducible per seed and keeps every index below the colour count. Callers must pass colours from 1 to 256. Zero would divide by zero, and anything above 256 can't fit in a byte. I'll treat that as the caller's contract rather than add a check.

The header comment should mention random colours and indices. The <array> include seems unused in this header, so I'm dropping it, but any test file that relied on getting it from here needs a look. The four byte writes in Fill32 become one comma-joined statement, matching the style now used elsewhere in the tests. The write order and values stay the same. A test could pin down that the same seed gives the same vector, that the length equals count, and that every value is below colours.